Drawing smoothed text is slower than it should be. Each time a smoothed glyph is copied onto a layer, the copy counts the cell's ink again for every 4 × 4 block it reads. That work is repeated for every edge position and for every later draw of the same cached glyph. The block alphas should be worked out once per rasterised glyph and reused across draws. Every copy must stay pixel-for-pixel identical to today's for every size, rotation, compose mode and gradient.

Today a smoothed copy calls `block_ink` for each block it needs. That function sums `kInkCount` over up to four cell rows for one column group, then picks the high or low byte depending on whether `j` is even. Rows past the cell's data and bytes past a row count as paper. None of this depends on the style, only on the cell and the block's position. Yet `copy_glyph_with_edge` can copy the same cell at several pen positions, and the font cache hands out the same cell again and again, so the counting is repeated needlessly.

My plan is to precompute, for each cell row r, the alphas of the blocks covering rows r..r+3 for output columns 0..columns-1. These are stored per glyph beside the cell when the glyph is rasterised with smoothing, with columns taken from `size_x`. The copy then gets an optional pointer to them, and the default of null keeps every existing caller unchanged. I prefer this to caching inside `copy_glyph` itself, because the font cache already owns the glyph's lifetime. `Fonts` must then pass its pointer through both `draw_glyph` paths and clear it when the font is unavailable. The same row-walking code can fill one row of alphas at a time: it works byte by byte, writes two alphas per byte, and zero-fills columns past the row's bytes.

The risk is a mismatch between stored and counted results. The test should ink a pattern that varies by both row and column, so that a block taken from the wrong row or column group changes some alpha. It should also leave the last rows missing from the data, to exercise the paper rule. It must cover all four rotations, both compose modes, a gradient, and non-square sizes such as 16 × 9 and 9 × 30. It should also build coverage narrower and wider than the copy's width. In those cases the copy probably has to fall back to counting, or read only what it needs, and the result must still equal the counted copy exactly.